Today the tag reader decides on its own whether to take the fast section copy or the wide one, and the general reader only runs when the fast reader gives up. Tests cannot force a particular route. As a result the general reader and the narrow fast reader are never checked on their own on a machine where the wide build is chosen. Every read route should be selectable, and the existing round-trip, finder, trace and compose tests should pass on each route.

Right now ReadLine calls ReadWrittenTags, which picks a SectionCopier once through a function-local static ChooseSectionCopier and decides the places pointer from that choice. If the fast read fails, ReadLine clears the record, reads the species and specifics again, and falls back to ReadTags. The choice is hidden and fixed for the life of the process, so a test process can only ever exercise one copier. The general path is reached only through fallback.

I want ReadLine to ask ActiveReadPath, which lives in codec/readpath.h, for the path to take. On kGeneral it goes straight to ReadTags with the tags position. Otherwise it passes wide to ReadWrittenTags, which then calls CopySectionWide or CopySection directly. The fallback stays as it is. Putting the choice above ReadWrittenTags, rather than keeping the static, lets the path change at run time. Without BRINDLEX_WIDE the wide flag is unused, so that build quietly takes the narrow copy. The test suites become parameterised over every path, and each path should give the same PROFILE as ParseCode.